Task edits in the planner cannot be taken back. Ticking a task, adding one, changing its fields in the dialog, or removing one applies at once and only raises the window's "modified" marker. If a user removes the wrong task or ticks the wrong box, the only way back is to redo the work by hand or close without saving and lose everything else. Every task edit should become one step that the user can undo and redo. Pressing OK in the edit dialog without changing anything should not count as a step. Undo should bring the affected task back into view.

Today each handler in the task list changes the model directly and then calls m_context.markModified(). btnAddClick appends through m_model->appendTask, updates the gauge and selects the last row. btnEditClick replaces the fields through replaceTask even when the dialog comes back unchanged. btnRemoveClick wraps removeTask in m_context.updating. lvwItemsChange only marks the window modified and updates the gauge, because by then the model has already taken the tick. None of these leave a record of what was there before, so nothing can be reversed. The main window's counter-based modified flag has the same limit: it can only mark a change, not undo it.

The window is moving to a single undo history. The context gets an edits target and an undo stack, markModified goes away, and the modified marker follows the stack's clean state. So every handler here has to build a command and pass it to m_context.edit instead of touching the model. I use the MakeAddTask, MakeEditTask, MakeRemoveTask and MakeTickTask factories from commands/EditCommands.h, and each takes the current project, and all but MakeAddTask a row. I could instead keep the direct edits and push some after-the-fact record. I don't, because undo and redo need to re-apply the same operation through one path. The commands then own the gauge update, the row selection and any guarding of refills. That is why selectRow and updateGauge become public on TTaskList. The planner views target can call them when a command runs, including after an undo moves focus back to this page.

The tick is the awkward case. The checkbox has already flipped the model when lvwItemsChange fires, so the tick command is built with the new state from Tasks.done(row). Its first apply then finds nothing to do, and undo sets the old state. The model's new setDone returns early when the value already matches, and it stays silent on doneToggled. That keeps an undo from re-entering this handler and pushing a fresh command. Refills never reach this slot, as the existing comment says.

For edit, I copy the task before the dialog opens and compare it field by field with what the dialog returns. I check Done, Description, Notes, StartDate and EndDate, and push nothing when they all match. Otherwise a plain OK would create an undo step and mark the book dirty. The row is still reselected either way. Remove needs the model's new insertTask so that undo puts the task back at its old row under its original key, not at the end.

Tests should pin down the following. Add, edit, tick and remove each leave exactly one step on the stack. Undo restores the task's fields, position, key and done state. OK on an unchanged task pushes nothing. Undoing a tick does not add a new step. The gauge matches after both undo and redo.